Opening a film takes longer than it needs to, even when its index and frame hashes already come from the cache. The open routine builds a throwaway decoder just to read the first frame's size, frame count and rate, and then builds the real decoder and starts over. The second open of the same film should cost little beyond reading the cache. The open routine is also one long block that mixes property reading, the hashing pass and cache writing, so it is hard to follow. Results, error messages and cache behaviour must stay the same.

Right now `FfmsFrameSource::open` checks the file, loads or builds the index, finds the first video track, and then opens a separate probe source with `FFMS_CreateVideoSource` in a nested block. From that probe it decodes frame 0 to get `EncodedWidth`/`EncodedHeight`, works out `analysisSize` from that, and reads `NumFrames` and the FPS fraction. It then discards the probe and calls `impl->makeSource(FFMS_SEEK_NORMAL)` to create the source it actually uses. So every open creates two video sources, and a fresh open decodes frame 0 twice. That happens on the cached path too, where nothing else is expensive, so I expect the probe to be a noticeable share of a cached open.

The fix is to read the properties from `impl->normal` once it exists. The old comment said the probe ran "before any scaling is set". But `EncodedWidth`/`EncodedHeight` describe the stream as encoded, not the scaled output, so reading them from a source that already has an output format set should give the same native size. I still need to confirm one thing: `makeSource` must not read `info.nativeSize` or `info.analysisSize`, because those fields will not be filled in yet when it runs. Before, they were. If it does depend on them, the order has to change. I also need to check that `makeSource` throws its own meaningful error when creation fails. The probe had its own "kann nicht geöffnet werden" message, and that message goes away with it. When frame 0 is unreadable, or the frame count is zero, the "enthält kein lesbares Bild" error must stay word for word.

While I'm in here I'll split the body into three helpers in an anonymous namespace: one that reads the properties, one that does the sequential hash pass, and one that stores index and hashes in the cache. They need `FfmsFrameSource::Impl&`, but `Impl` is a private nested struct. So the header has to declare `struct Impl;` in the public section, with a note that it is defined in the source file. The other choice is to make the helpers private static members. That would spread decoder details into the header, and just exposing the name of an incomplete type costs less.

The hashing helper has to keep its exact behaviour. It loops up to `frameCount` and stops at the first frame that fails to decode, so a truncated film ends early. Progress is reported every 8 frames and on the last one, mapped to 0.5..1. A false return throws `FilmOpenCancelled`. If no hashes were recorded, it throws the unreadable-frame error. At the end it sets `stepper` to the normal source and `stepperFrame` to the last hashed index. The cache helper turns the nested if/else into an early return. If `FFMS_WriteIndex` fails, it removes the temp file and stops. If the write succeeds, it renames the temp file, and it writes the hashes only if the rename worked. Errors there are still ignored on purpose, because a cache that can't be written is not a failure. The caller still sets `frameCount` from `hashes.size()` afterwards.

One edge case: on a fresh open, frame 0 is now decoded on `normal` first, and then the hash pass asks `normal` for frame 0 again. That should be a cheap repeat, or an outright reuse, on a source opened with `FFMS_SEEK_NORMAL`. Either way it is no worse than decoding on a separate probe.

To pin this down, I'll add a benchmark that opens a short test film two ways. One run clears the cache folder before each iteration, with the clearing excluded from timing. The other runs with the cache already filled. `XDG_CACHE_HOME` points at a scratch folder for both. The existing tests should keep checking the native size, analysis size, fps and frame count, and that a film with no readable frame gives the same error. A second open should also still take its hashes from the cache.